Formatting a loudspeaker's storage is reported as failed ("格式化失败") when the device accepts the command with status 0 but returns a nonzero result byte. That device has actually formatted, so the user gets a false error. The outcome should depend on the reply's status alone. After a successful format, the app should also read the storage again so that the free space shown matches the wiped card.

The format test treats a nonzero result byte as a refusal. The "refused in the result byte only" row (status 0, result byte 3) expects the error and expects the files to survive, and the simulated speaker's field is named formatRefusalStatus to match. That mirrors what the service probably does now: it reads the result byte as the verdict. Loudspeakers send a status on every reply, and a status of 0 means the command was carried out, whatever the trailing byte says. So the service should decide from the status. The field becomes formatStatus, because 0 is a normal value for it, and that row becomes "formatted with a result byte". The rows with a nonzero status stay failures, whether or not a result byte comes with them.

On success, free space should come from fresh data, not cached numbers, so the service needs to send GetSysInfo right after FormatDevice. The test should pin down four things. A nonzero status gives "格式化失败" and leaves the names in place. Status 0 with any result byte empties storage 1 and sends NotifyPrepareEnv once. The commands from FormatDevice onward are exactly FormatDevice then GetSysInfo. getFreeSpace then equals the storage's totalKb.